Tracing a picture can get very slow or effectively hang when the image is noisy. This is worst when the picture is fitted to the field: every speck is traced, and any number of outlines can reach the bridging step, far more than 256 points can ever show. Tracing onto a chosen part of the field with an empty or degenerate area also goes ahead and produces meaningless output. The trace should keep only as many outlines as the points can show, favouring the largest ones. It should stay quick on speckled images, and it should refuse an empty placement area with a clear message.

Today OutlineLoops has two paths. When nothing is fitted, it turns the speck area into a potrace turd size through the determinant of maskToField. When fitting, it passes turd 0, so TraceCurves returns every blob in the mask, however small. The fitting loop then starts from all of those curves. It takes the bounds of their piece endpoints, builds a FitTransform, and keeps the curves whose mapped area reaches speckArea. It repeats until the kept set stops changing, for at most four rounds. On a dusty scan, the first bounds are the bounds of all the dust, and potrace spends most of its time on specks that are thrown away anyway. Nothing limits how many loops survive either. Any number of loops then go on to the spanning tree and the point budget. I am also making the spanning tree skip grid cells owned by one component, but cutting the loop count at the source matters more.

My plan is to seed the fitted scale from the ink itself rather than from a first trace. A small InkBounds helper scans each mask row for its first and last ink pixel and gives a bounding box in mask pixels, so FitTransform of that box is a good first map. From that map I compute the minimum area in mask pixels. I hand potrace a turd a bit under that minimum, scaled by 0.8 when fitting, so that a later round that enlarges the scale rarely needs a new trace. I trace again only when the new minimum drops below what the current turd already discarded, and starting turd at INT_MAX forces the first trace. The final speck filter is still done by area against the exact minimum, so a small turd only costs time and never changes the result.

After filtering, if more than 500 curves remain, I keep the 500 largest with partial_sort. I think 256 points cannot show more than that, and the largest loops carry the picture. The loop now stops when the refitted scale changes by less than a thousandth, not when the kept set is identical. Set identity is now muddied by retracing and by the cap, and the scale is what actually matters. In the unfitted case the loop runs once and stops. It also stops when nothing is kept.

The flatten tolerance used to shrink with the map's anisotropy. I intend to pass plain kFlatten. This is probably fine if FlattenCurve measures its deviation after mapping into field units, but I need to check that before relying on it, because the in-place path now stretches unevenly.

For edge cases, InkBounds returns an empty rectangle only when there is no ink. TraceImage already rejects a mask with no ink and one that is all ink before it gets here, so FitTransform gets a real box. The turd is clamped to between 0 and 1e9 so the int conversion cannot overflow. In TraceImage I reject an unfitted placement whose area has no positive width and height. Otherwise maskToField would collapse and the determinant division would blow up. The message says the picture has nowhere to lie on the field.

A test should place a picture with an uneven stretch, for example 600 by 300 onto a 240 by 200 area. It should check that the contour lands on the mapped rectangle and that every output point lies within one unit of one of its sides. A stress case with many specks would show that the cap holds and that tracing stays quick.